The extension reaches into CPython's private list layout to read entries when checking body positions. It should rely only on the documented public C API, so it keeps building and behaving the same across Python versions whose internal structures differ.

Right now `BodyIndex::refreshPositions` casts the list to `PyListObject`, takes its `ob_item` array once, and compares `items[i]` with each body's entity. The earlier checks stay as they are: the list must be `list_`, and its size must match both `bodies_` and `grid_`. The only problem is the dependence on the struct's field. The same cleanup is happening elsewhere: `reorderTracked` reads and writes entries through the public accessors, and private calls such as `_PyTraceback_Add` and `_PyCFunctionFastWithKeywords` are being replaced.

I'll use `PyList_GET_ITEM` with the index cast to `Py_ssize_t`. The check is only pointer identity on borrowed references, so no reference counts change. Fetching each entry inside the loop, rather than caching a pointer into the list's storage, costs nothing meaningful. A test should pin down that an unchanged list still refreshes. It should also check that swapping a single entity for another object makes `refreshPositions` return false.